The usage text for lumicore-buttons currently sits partway down the file, between the image-writing code and the signal-handler paths, where it is hard to find. Anyone opening the file should see at the top what the program does and how to run it.

Right now kUsage, the text that describes the --help and --version options, the temporary image folder under TMPDIR, and the "button N at X Y W H" and "click N" output lines, is defined after WriteImage. That puts it right before the image paths that the signal handler works with. Nothing is broken. But a reader has to scroll past the look table and the image encoder before seeing what the tool is for, and the usage text sits awkwardly next to unrelated signal-handling state.

I'm moving the constant to the top of the anonymous namespace, ahead of kMagenta and Look, and leaving the wording exactly as it is. It stays a namespace-scope const char array, so linkage and initialization don't change. Its uses probably all come later in the file, in main or the argument parsing, so declaring it earlier can't break a lookup. There is no behaviour change, so there is nothing new to test. The existing --help output should still match byte for byte.